The code that reads one buffer of a netlink dump answer only serves the path snapshot. It needs to be told whether the request was for links or routes, and it fills the snapshot itself. It also reports failures as positive errno values, while the rest of the project, the path monitor's start included, now returns negative ones. It also has a separate outcome for messages that answer an earlier request, which callers can only treat as "keep reading". I want one answer reader that any netlink request can use, with each message handled by the caller, and errors that follow the project's sign convention.

Today `takeDumpBuffer` takes the raw bytes, the request type, the sequence number, the port, a `PathSnapshot`, an `interrupted` flag and an `error` slot. It returns a `DumpBuffer` value: `complete`, `more`, `failed` or `stale`. Walking the messages, checking their sequence and port, spotting `NLM_F_DUMP_INTR`, reading the `NLMSG_DONE` or `NLMSG_ERROR` status and parsing links and routes into the snapshot all happen in that one function. The request type is probably there so it knows whether to expect `RTM_NEWLINK` or `RTM_NEWROUTE` payloads. That coupling is why the function can't be reused for any other dump or request. Its error value is also the negated kernel status, so `EMSGSIZE` comes out positive, which no longer fits once the monitor's `start` returns `-EBUSY`.

My plan is to split framing from content. `takeAnswerPart` keeps the framing work: sequence and port matching, the interrupted marker, and the end or error status. It hands every message that belongs to this request to a callback the caller supplies. For the path monitor, that callback is a small lambda around `takeSnapshotEntry(message, snapshot)`. It decides from the message type whether the message is a link or a route, so the request type no longer needs to be passed in. I prefer a callback to a template on the snapshot type or an overload per request kind. The callback keeps the framing code in one place, and any caller can collect anything without the reader knowing about it.

The `stale` outcome goes away. A message with an old sequence number is just skipped, and what the buffer as a whole means is still "more", because nothing in it ended our dump. Callers already treated `stale` as "keep reading", so folding it into `more` removes a branch without changing behaviour, as far as I can tell. I still need to check the monitor's read loop to confirm that. The enum becomes `AnswerPart` with `complete`, `more` and `failed`. The error slot now carries the kernel's status exactly as sent, so a failed dump reports `-EMSGSIZE` and a refused request reports `-EBUSY`.

The edge cases stay as they are and the test should keep covering each one. An interrupt flag only on the closing message must still set `interrupted` and count no links. A `NLMSG_ERROR` with no data before it fails with zero links. A link name missing its terminating NUL, or a name attribute whose `nla_len` runs past the message, must be dropped without breaking the walk, and the answer still ends `complete`. A multipath route with a next hop longer than the rest should still yield one usable hop. These content checks now sit inside `takeSnapshotEntry`, so the framing reader has to give it the whole message and let it validate on its own.

Beyond the reader itself, every caller of `takeDumpBuffer` needs updating. The path monitor's receive loop must drop its `stale` case and compare errors against negative values. Any place that logged or returned the positive `error` needs a look so that it doesn't double-negate. The declaration moves with it, and `takeSnapshotEntry` has to be visible to the test.

In the table-driven test, I drop the request column and switch the expected outcomes to `AnswerPart`. The stale row now expects `more` with no links counted, and the error rows expect negative codes. The call goes through a lambda that feeds the local snapshot, so the same test checks both the framing result and what the callback collected. The link and route counts show the callback saw exactly the messages it should.